When the compile tool compiles scripts on its own, it does not read the game's settings file. Two compiler behaviours come from that file in the real game: the page-length auto wait and the speaker bracket mode. Today a script like "【Ann】\nHello" builds differently from what the game expects, unless those options are set some other way. Users need to point the compile command at the game's settings file, for example `--config _CONFIG.VRO`, so that offline compiles match the game. If the file cannot be read, the tool should fail with a clear error.

Right now parse_common understands only --utf8 plus the value-taking options --defs, -o and, where allowed, --tag-base. Nothing reaches the compiler's auto_wait_from_page_length or speaker_bracket_mode options. So every standalone compile uses the defaults, whatever the game's settings say. The engine already decodes the settings file through DecodeConfigFile into EngineConfig, where the page-length auto wait (byte 524) and bracket mode (byte 526) show up as AutoWaitFromPageLength and CompilerOption. Reusing that decoder is better than parsing those bytes a second time in the tool, because the two copies could drift apart.

I'll add a config path to CommonOptions and handle --config in the same branch as the other value options. Because every subcommand runs through parse_common, they all get it. The settings get applied in load_defs, before its early return for an empty defs path. That way --config still works without --defs, and the options are set before any defs or sources get compiled. I'll read the file with read_os_file. If that fails, I print "<path>: cannot read the settings file" and return false, rather than quietly falling back to defaults. One thing I still need to check is how DecodeConfigFile handles a short or odd-sized file. I'm assuming it copes, since the game runs it on the same bytes.

The test should build a settings file with vtool::BuildConfigFile, setting AutoWaitFromPageLength = 1 and CompilerOption = 1, then compile "【Ann】\nHello" with --config. It should check that the first record is OP_SPEAKER_NAME (bracket mode 1), then OP_TEXT, then an OP_NOP page-wait record.